The track-name unit tests and the track-name fuzzer each keep their own private UTF-8 checker, and the two disagree. The fuzzer's version also rejects ASCII control bytes below 0x20. The unit tests' version only checks that the encoding is well formed, so they would accept a sanitised name that still contains control characters. I want one shared check that both use, with the stricter rule. That way the unit tests hold sanitised and cross-process names to the same "drawable text" standard the fuzzer already enforces.

The unit test file defines `isValidUtf8` in an anonymous namespace. It walks the string, works out how many continuation bytes each lead byte needs, returns false on a bad lead byte or on a sequence that runs past the end, and checks that each continuation byte starts with the 10 bit pattern. The fuzzer's `isCleanUtf8` is the same loop with one more condition, `extra == 0 && c < 0x20`, so it also rejects single-byte control characters. The test is called `EveryInputBecomesDrawableText`, and a control byte is not drawable, so the weaker check is a gap. The duplication also means a fix to one copy would probably never reach the other.

I'll move the stricter function into a shared test-support header, `support/Utf8Check.h`, under the `zqrtest` namespace. That namespace already holds `BridgeTestRegion`. The unit tests and the fuzzer will both include it and call `zqrtest::isCleanUtf8`. I'll keep the fuzzer's behaviour rather than the looser one, since loosening the fuzzer would lose coverage. Because of that, the expected outputs in the unit test's case table need a look: any case where the expected sanitised name keeps a byte below 0x20 will now fail. That would be a real inconsistency in the sanitiser or in the table, not a fault of the check. The build setup for both targets probably needs the support directory on its include path.

The rule has limits worth knowing. Only bytes below 0x20 count as control bytes, so 0x7F and multi-byte control code points still pass. Overlong encodings and surrogates are not rejected either. Those stay as they are for now. The existing assertions, on `sanitiseTrackName` output and on names read back through `readTrackName`, are what pin the stricter rule down.